When the Memory Manager is reading the radio's channels as it opens, pressing Cancel, Escape or the close box only stops the reading. The window then stays open with a warning about the channels it did not read. The operator asked to leave, so the window should close quietly once the reading has stopped.

Today OnCancel sees m_pRun, calls its Cancel and returns, and the window stays open. When the read then finishes, LoadLive finds ok false and builds the "Cancelled: the rest were not tried" message. OnInitialise may even go on to SaveToMemory. The operator pressed Cancel, Escape or the close box, so all of that is unwanted.

I can't close the dialog straight from OnCancel, because the read is still unwinding inside LoadLive. Instead I'll have OnCancel set a member flag, m_bLeaveWhenRead, before it cancels. When the read returns and LoadLive sees the flag, it skips the failure message and posts OnCancel through a zero-delay QTimer::singleShot. By then m_pRun is probably cleared, so the second OnCancel should reject normally; that needs a check. OnInitialise must also skip SaveToMemory when the flag is set. An unplugged line never sets the flag, so that case keeps its message and the Reload path. The test should check that for Cancel, Escape and Close the dialog is hidden, its result is Rejected, the stop reason is STOP_CANCELLED, no box was shown, and at most one frame was sent after the cancel.